The filter tests, like several other test files, are written as value-parameterized suites. Each needs a fixture class, a parameterized test body and a separate instantiation, and each file repeats the same framework and standard-library includes. The boilerplate hides what is being checked, and the tables of cases sit apart from the code that reads them. I want each of these checks to be a plain test that walks its own table of cases in place. A failure must still say which case broke, every existing case must still be checked, and the common includes should come from the project's shared test header.

Right now this file has three value-parameterized suites. FilterResponses holds ResponseCase rows for the filter types and checks designResponse against a formula and a hand-worked spot bin. ParameterTidying uses a TidyCase struct to check tidyExcessBandwidth and tidyBandwidth along with their display text. MatchedFilter runs a pulse through the Matched receive filter for "None", "Root RC" and "Gaussian". Each suite has an empty fixture class, a TEST_P body that calls GetParam(), and an INSTANTIATE_TEST_SUITE_P whose table sits after the body. MatchedFilter also has a name generator lambda. None of the fixtures hold any state, so the parameterized machinery buys nothing except per-case test names.

My plan is to make each one a plain TEST that loops over a braced table written inline. For FilterResponses, the alias R and the helpers flat, cosine and gaussian stay as they are, and the loop runs over a std::initializer_list of ResponseCase. That works because every element is spelled R{...}. For MatchedFilter I keep MatchedCase because the NAN fields read better by name, but each element has to be written MatchedCase{...} so the list deduces. For the tidying table, a separate struct is more than it needs. A vector of tuple<bool, const char*, const char*, double> unpacked with a structured binding is enough, and TidyCase can go. The setup-file and slider tests elsewhere are getting the same treatment, so all of them will read alike.

Losing per-case test names means failures have to identify their row some other way. For FilterResponses I use SCOPED_TRACE with a running row counter, since a filter type repeats across rows. For MatchedFilter I use SCOPED_TRACE(c.tx), because the pulse names are unique. For the tidying check, I stream the typed text into EXPECT_DOUBLE_EQ. The EXPECT_EQ on the shown text already prints the expected string.

One behaviour does change. The ASSERT_NEAR and ASSERT_EQ calls inside the per-bin and per-sample loops now return from the whole test, so when one row fails, the later rows in that table go unchecked. Before, each case was its own test. I accept this because an early exit keeps the output from flooding with thousands of bin failures. Still, it means a fix has to be re-run to see whether later rows pass. In MatchedFilter, the conditional EXPECT_NEAR under the isnan check gets explicit braces. The gtest macro expands to an if/else, and inside the loop body the bare form invites a dangling-else warning.

The includes shrink to functional plus the project headers, and the list becomes alphabetical with the shared test header first. That only works if the shared header brings in gtest, cmath (for std::sqrt, std::exp and std::isnan), vector, tuple, memory, and the main window's Form1. The designed() helper still builds a Form1 with make_unique. I still need to confirm that header provides all of these. Another test file drops its own local startUp(), which suggests the shared header supplies that too, but I should check it rather than assume.

Each table must keep exactly the rows it had, with the same values. The resulting tests should still fail if designResponse, the tidy functions or the matched receive filter drift. A quick way to confirm the traces do their job is to break one spot value temporarily and check that the message names its row.